The pixel-to-twips conversion is written out separately in several places. The mouse handling in the test area has its own helper, the window-geometry header defines its own pair, and the renderer has its own toPixels. These copies could drift and disagree on rounding. All callers should use one conversion so mouse coordinates and geometry stay consistent.

Today the eventFilter turns a mouse press on test_area and a left-button release on Picture2 into twips through a file-local twipsOf. That helper truncates the qreal pixel position to int and then multiplies by twips::perPixel. The window-geometry header carries its own constexpr toPixels and fromPixels. The renderer defines yet another toPixels that divides by perPixel. That makes three definitions of the same scale. I want one definition, and TwipsScale.h in plugins/interface is the natural home. I drop the local twipsOf and call twips::fromPixels directly on the event positions. The geometry header loses its pair and its comment now points at TwipsScale.h. The renderer pulls in twips::toPixels with a using declaration.

The risk is in fractional positions, which high-DPI screens can report. twipsOf truncated before scaling. I need to confirm that fromPixels, when it gets a qreal, truncates in the same way rather than rounding or scaling the fraction. Otherwise click coordinates passed to test_area_MouseDown and Picture2_MouseUp shift slightly. Other users of the removed geometry-header functions probably still need a look to make sure they now see the shared ones. A test should fix a fractional press position to the twips value that twipsOf gave before, and check that toPixels(fromPixels(n)) returns n.